When a loaded preset stores a choice the voice refuses, such as an enum number that names no option, the voice plays on with what it had. Editor labels, including the VA part page, still show the stored number after the load. Labels should show the choice actually playing, matching what the voice and the rest of the page display.

On Reload, appVA_Part reads each label's value with services_->PlayedParamById(label->GetID()). That only maps the stored value to what the voice plays for it. It has no idea when the voice rejects the stored value outright. In that case the label picks up the refused number and then sends it over CAN. modLFO works around this with a one-off wave clamp at slot 16, and the other editors hit the same problem. I'd rather fix it once in editor_labels. A PlayedValue overload that takes the label itself can check with ParamRange::Hold whether the stored value is refused. If it is, it keeps the label's current float value, because that is what the voice keeps playing. Settings and kinds above 3 are never refused.

Each editor's reload then calls this overload, and this file needs the EditorLabels include. The pickup comparison and SetLabelRaw then work from the played value. The test should load a refused choice and check that each label for that control holds the played value, and that its text matches the enum text for that value.